Under Wine the player can freeze for good. A command that the session never answers, which happens typically at the end of a clip, leaves the session ignoring every later command. The player still waits its full bounded time on each one, and on close. Separately, stopping the session while the presenter is asking its mixer for a frame can deadlock the renderer. This happens on resume from pause, on seek and on showing a single position. Playback, seeking and closing under Wine should stay responsive and never hang, and the behaviour on Windows should stay as it is.

Today AwaitCommand runs a command directly on Windows. Under Wine it records the completion event it expects, runs the command, and waits on commandDone_ for at most kCommandWaitMs. It then resets awaitedEvent_ to MEUnknown whatever happened. A timeout is forgotten right away, so the next command waits the whole bound again. After a session goes deaf, which is seen at the end of a clip, every pause, stop, start and the close all stall one after another. Separately, StartPlayback and ShowPosition open the presenter output gate before stopping the Wine session. SeekTo closes it only after the stop. So the presenter can be pulling a frame from the mixer during the stop, and that is the deadlock between Wine's renderer and the presenter.

For the hang, I want to remember that a command went unanswered. Completion probably clears awaitedEvent_ through OnCommandCompleted. So after the wait, a compare_exchange from the expected completion to MEUnknown tells me whether the answer never came. If it did not come, I set a new atomic sessionHung_. AwaitCommand then runs commands directly once that flag is set. CloseSession skips WaitForClose when it is set, and still shuts the session down. CreateSessionLocked clears the flag, because a fresh session deserves waiting on again. I use compare_exchange, not a plain read followed by a reset, so that an answer arriving right at the timeout is not mistaken for silence.

For the deadlock, I keep the gate closed across every Wine stop. I add a small StopWithOutputClosed that shuts the gate and then calls StopRunningSession. StartPlayback's paused path and ShowPosition open the gate only after that stop and before StartAt. SeekTo uses the helper under Wine. On Windows it keeps its current order, session->Stop() and then the gate closing. The non-paused path of StartPlayback still opens the gate before starting. I considered closing the gate inside StopRunningSession itself, but that would also change stops that do not run through these paths. A named helper keeps the intent clear at each call.

Related fixes belong in the same change. CloseSession should close the presenter gate when it retires the session, so no frame is requested while the session is torn down. ReadDuration currently builds a presentation descriptor from source_ on demand, and a rebuild without audio can swap that source while the engine asks. So I read the length once in ResolveSourceLocked through a static LengthOf helper, store it in duration_, and have ReadDuration return that value unless the state is Closed. The header comment changes to match.

A test should use a session stub that never answers one command. It should check that the first command waits once, that later commands and Close return without waiting, and that a newly created session waits again. It should also assert that the gate is closed during every Wine stop in resume, seek and show-position, and open when StartAt runs for resume and show-position. Finally, it should check that ReadDuration returns the resolved length and returns false once the player is closed.